Corvamo loads the picture library and its image-format dependencies (FreeImage, OpenEXR, libraw, libtiff) when the program starts, even though the window does not need them before it maps. They are only used when a picture is converted. Startup should pull in only what the window needs, such as the Qt widgets and libarchive, so the window appears sooner. A test should keep it that way.

Today the Corvamo binary links the picture library directly, so the dynamic loader brings in FreeImage and its format libraries at every start. The work elsewhere opens that library on the first conversion instead. What I need here is a check that tells me if a direct link comes back. Timing the startup would be flaky. Asking the dynamic loader is exact: with LD_TRACE_LOADED_OBJECTS=1 it lists the shared objects the binary pulls in and exits without running main. I run the built binary from CORVAMO_DIST_DIR through testsupport::RunProgram with that variable in its environment, and I require exit code 0 so that a failed listing cannot pass by accident.

The test is a table of library name fragments, each with whether it is expected to appear. libQt6Widgets.so and libarchive.so must appear, which shows the listing worked and was not simply empty. libfreeimage, libOpenEXR, libraw.so and libtiff.so must not. I match on substrings, so version suffixes do not matter. I wrote "libraw.so" with its suffix so that it cannot match a longer name such as libraw_r. Each failure prints the library name and the full listing, so whoever reads it sees what actually loaded. The check depends on the glibc loader, so it probably only holds on Linux builds.